The recording test window used by the window/event tests cannot exercise mouse auto-repeat or the clipboard commands cut, copy, paste and clear. We need the test double to log these and to control whether it handles them, so the routing logic for them can be tested.

RecordingWindow is a test double. It logs events such as "down" and "release" and returns configurable answers like takeDown, activateAnswer and capturePress, so tests can check how events are dispatched. Today it only returns takeDown from OnMouseDown, so there is no way to start mouse repeat from a test and check the repeats counter against real repeat traffic. It also does not override Cut, Copy, Paste or Clear, so the base class behaviour applies and a test cannot tell which window received a clipboard command.

I will add a requestRepeat flag, default false. When it is set, OnMouseDown calls RequestMouseRepeat(100, 50) after logging "down", so existing tests are unaffected. I will add a takeClipboard flag, default true. Each clipboard override logs its name ("cut", "copy", "paste", "clear") and returns takeClipboard. That lets a test check both the handled case and the fall-through case, for example whether an unhandled command reaches a parent. Tests should pin down the log order and the repeat count.